Today the material.create_instance tool (material_create_instance) always fails with "not available yet in this build". Users need it to actually create a .mil material instance from a legacy .mtp template, as its description already promises, through the normal tool dispatch.

The tool table entry for material_create_instance currently points at not_available_yet<CreateInstanceArgs>, so every call returns the placeholder error. Meanwhile the instance creator now does real work: it loads the template, resolves the render queue and sort key from the shader value with a Globalsetting fallback, derives a file stem, and so on. The tool table just needs to route to it. I'll wire the entry through the same generic run_tool template that export_template_hlsl uses, passing CreateInstanceArgs, CreateInstanceResult, create_instance and serialize_create_instance_result. That keeps argument parsing, error mapping and serialization consistent with the other tools rather than writing a one-off adapter. The registry needs the instance_creator header included.

The dispatch test case that expects the "not available yet" message for material.create_instance with template_path "a" and instance_path "b" must go, since that call now runs the real path. A replacement test should check that dispatch reaches create_instance and serializes its result, and that a missing template produces a proper tool error rather than the placeholder. The other not-yet-available entries stay as they are.